Posterizing a value study always cuts the grey picture into equal steps for the chosen level count. Painters want the band edges placed differently: by a preset that can follow the picture's own tonal spread, or at edges they set themselves. Both the form's posterize action and the batch study should honour that choice. At equal steps the result must match today's output pixel for pixel.

Right now `PosterizeStep` takes a level count and hands it to `PosterizePass` or `PosterizePassWithCopy`. Those build the equal-step rule from `PosterizeRule(HeldLevelCount(levels))`, so the only thing a caller can pick is the count. The kernel side gets band-aware overloads that build a `ToneRule` from the band edges and tones. That means the step should take finished bands rather than a count. Once it does, both the form and `MakeStudy` can pass whatever bands the painter picked without the step caring how they were made. I would rather not push the preset choice down into the pass. Working out the bands for a preset that follows the picture needs the grey picture's histogram, and that is a separate read-only map of the grey bitmap. It belongs before the pass, not inside it.

So I am adding a helper that turns a band choice, a level count and the grey bitmap into bands. Custom edges win if `BandsWithEdges` accepts them for this level count. If it does not, for example because the edges were placed for a different count, the helper falls back to the preset path. Per the header, that gives equal steps. The histogram is filled only when `PresetReadsPicture` says the preset needs it. If mapping fails, an empty histogram is used instead. The existing test needs to call the step with `BandsFor(EqualSteps, 4, {})` and should still see the shown copy match the poster.